Reminder e-mails can only go through an SMTP server that takes mail without a login. Most school and hosted servers want a user name and password over an encrypted connection, so reminders fail there. The settings window should let the librarian enter the SMTP user name, password and kind of security next to the existing reminder settings, and keep them between runs. The password should be stored apart from the plain settings file. There should also be a way to send a test message with what is typed, so a wrong login shows up before a real reminder run.

Today the settings window shows and edits, besides its other settings, the reminder fields: the switch in CheckBox1, the sender in edEmail, the server in edSMTP and the own-server choice in ckbSMTP. ckbEmailViditelne enables these according to the switch. Button2Click checks the numbers, writes the settings file and hands the typed settings back. On the sending side, sendAside runs MailSender::send on a worker thread with just a server and a message. Nothing anywhere carries credentials, so a server that requires authentication cannot be used.

I keep the login out of Settings. The window is described as editing seven settings that are handed back to the desk, and the desk does not need the password in memory. So the login gets its own file and the password its own store, all from the smtp_login module: readSmtpLoginFile, readSmtpPassword, saveSmtpPassword and writeSmtpLoginFile. fillSmtpLogin runs on activation after showSettings. saveSmtpPassword reports where the password ended up. When that place is an owner-only file, I show lblHeslo so the librarian knows. I remember the password as loaded in savedPassword_ and only call saveSmtpPassword when the typed one differs. That way an ordinary save of unrelated settings does not rewrite the store.

saveSmtpLogin has to run inside Button2Click before the settings file is written. If the user name fails settingsValueProblem, the save stops as a whole, with focus on the field and Label9's text in front of the message. An empty user name means there is no login, so the password is saved as empty too. A stale password then does not linger. When the security choice is None, no login is sent, so cbZabezpeceniChange disables the user and password controls. The whole group box also follows the reminder switch, alongside the other reminder controls.

The test button sends from edEmail to itself, using the server in edSMTP and the login as typed, saved or not. It reuses sendAside, so the event loop keeps running while the message goes out. sendAside therefore has to leave the reminders code, become reachable from the settings window and take an SmtpLogin. While sending, the button is disabled and reads "Odesílám…", and the label and enabled state come back afterwards. One edge case matters: if the dialog is closed while the message is in flight, I connect QDialog::finished to sender.cancel and skip any report once sender.cancelled() is true. That avoids popping a message box over a window that is gone. The connection is dropped right after the send so it does not outlive the local sender.

In the reminder pass, each due reminder now records whether it goes through the general server. Only those get the login from the settings. A customer's own server gets an empty SmtpLogin, because the login belongs to the general server. ZpracujUpominky works out that flag from the same condition it already uses to pick the server.

For tests, the settings window test should expect GroupBox3 among the controls that follow the reminder switch. The focus order should now run on from edEmail through edUzivatel, edHeslo, cbZabezpeceni and btnVyzkouset. The screenshot tool should turn reminders on and fill in a server with a login so the new group shows populated. Further tests should pin down several things. A user name that fails the check blocks the save and leaves the settings file untouched. Choosing None disables the login fields. Clearing the user name clears the stored password. A save with an unchanged password does not write the password store again.